When the main window is shrunk below its normal size, the I-V voltage-scan panel that sits over the lower plot keeps full-size button and label text. It takes space the curve needs. At small scales that panel's text should shrink like the other captions do.

ScaleConsoleStyle builds a style sheet for the console from a scale factor. When scale is below 1.0 it already adds rules that shrink caption labels to ScaledFontPixels(13, scale) and unit labels to ScaledFontPixels(16, scale), with a scaled minimum width. The buttons and labels inside the I-V panel, the frame named PanelVoltageScanIV, are not matched by these rules, so they keep their full size. Because the panel overlays the lower plot, it hides part of the curve.

I can add one selector for QPushButton and QLabel inside QFrame#PanelVoltageScanIV to the same scale-below-1.0 block. It reuses the %1 caption size, so no new argument is needed. A rule scoped to that frame's object name leaves buttons elsewhere alone, and a comment says why. At scale 1.0 or above nothing changes.

The window test's screenshots at the minimum size, including the I-V page in both languages, are where to check that the panel no longer covers the curve.